The observer state has grown into a catch-all. Besides the observer's location and time, it also holds how the sky chart is being displayed: zoom factor, chart centre and radius, rotation, the rotation marker, the zoom frame size, and whether the zoom window may close on focus loss. The zoom window and the other chart code reach into it for all of this, which ties the display to the astronomical core. The display state should live with the chart code, separate from the observer. Zooming, rotating, centring on a satellite and closing on focus loss must all behave exactly as they do now.

The zoom window reads and writes display fields on the object returned by Observer(). It uses zoomFactor for zooming in and out, for scaling glyphs, for the `d < chartRadius * zoomFactor` hit test in MouseMoveAt and for the `d > chartRadius * zoomFactor` early return in ClickAt. It uses chartCentreX, chartCentreY and chartRadius to centre the view, and rotationRad and previousRotationRad when CentreOnTrackedSatellite turns the chart toward the tracked satellite. It also uses zoomMayClose for the deferred close in changeEvent. None of this is observer state in any astronomical sense. It belongs to the chart, and the projection header also sits under core even though it is about drawing.

I plan to move these fields into a chart-side view object reached through an accessor, ChartView(), declared in chart/chart_view.h. The projection header moves to chart/chart_projection.h. Satellite plotting data moves into chart/satellite_plot.h, and the minor body's plotted position into chart/body_plot.h. One option is to thread a view reference through every function. The existing code already uses a global accessor pattern through Observer(), ChartZoomOffsets() and StarPlotTable(), so a matching accessor keeps every call site a one-for-one swap and avoids changing signatures across the chart. The zoom window needs only its includes and field accesses changed. Its logic stays the same: halving in ZoomOut with `IntPart(zoomFactor / 2.0 + 0.5)`, forcing a factor of at least 2 on show and in ShowSatellite and ShowChartPoint, resetting to 1 on close, and doubling on a frame click.

The zoom factor still has to reach 1 and hide the window when ZoomOut rounds down to 1 or below. The focus-loss timer must still read the same flag that dialogs clear, so every writer of zoomMayClose elsewhere has to move to the new location at the same time. Otherwise the zoom window would close under a dialog. The same applies to rotationRad. In CentreOnTrackedSatellite I copy rotationRad into previousRotationRad before computing the new rotation, and that order must be kept. Anything else that reads the previous rotation has to see the new field.

Several functions keep `ObserverState& o = Observer();` because they still use trackedSatellite, satelliteCount, latitude or currentJD. In ZoomOut and ShowChartPoint the local probably ends up unused afterwards. That deserves a look for compiler warnings, but it does not change behaviour. Observer() still supplies the observer values passed to UpdateSunMoon in ShowSatellite.

Other parts of the program have to change along with this one. The zoom drawing code uses zoomFactor, chartRadius and rotationRad for its scale, the disc test and the compass letters. The main chart code handles the rotation cross, marker placement and the zoom frame rectangle, using markerX, markerY, zoomFrameHalfWidth and zoomFrameHalfHeight. The identification tests compute altitude from the chart centre and radius, and they read the minor body through its new plot accessor. Once every user has moved, the old fields should come out of ObserverState so that stale reads fail at compile time.

Tests should confirm that the altitude derived from a star's plot position still uses the chart centre and radius, so that r = R tan((90 - h)/2) holds. They should check that a frame click doubles the factor, that ZoomOut from 2 hides the window with the factor at 1, and that showing the window raises a factor below 2 up to 2. They should also check that centring on a satellite leaves previousRotationRad equal to the rotation from before the call.